This test file does not follow the project's formatting conventions. The header that the tests are mainly about is buried in the middle of the include block instead of coming first. A couple of statements in the side-queries race test also run past the column limit or pack a loop body onto one line. Bring the file into line with the house style so the formatter reports it clean, without changing what any test does.

The file tests the install pieces and the console presenter. Right now "Common/install_session.h" sits alphabetically among the other project headers, after gtest and the standard headers. The project's include rule probably puts a file's primary header first, on its own, so it is checked for self-sufficiency. Nothing else in the file would catch a missing include inside install_session.h, since the headers above it might pull in what it needs. Putting it at the top, before gtest, keeps the remaining project block in sorted order. Two other spots need attention in TheCrossEndCheckReadsTheSiteIdWhileTheQueryWritesIt. The declaration of `skin` from `ui::ZipArchive::OpenFromMemory` is too long and should wrap after the `=`. The `for` loop inside the query thread that calls `cfg.parseDownloadInfoXml()` should put its body on its own indented line.

These changes are purely cosmetic, and I will not reorder any logic. I could also reorganise the other includes, but they are already grouped and sorted, so I leave them alone. The race test keeps its behaviour: it still stops at 1000000 iterations or when `done` is set, and `VerifyCrossEndIdThreadFunc` is still called the same way. No new test is needed. The check is that the file builds, the formatter leaves it unchanged, and the existing tests behave as before.